The suite around G(r) and its neighbours has grown into many small tests, several covering the same ground. This file should keep only the back-transform ripple checks. The separate sum-rule density case should be dropped, leaving a leaner suite that still guards what matters.

This file's fixture builds G(r) in SetUp, and it holds two tests. The one for the truncation ripple checks that the ripple is left out only when it is computed and chosen. The other, SumRuleDensityOfMinusOne, checks that Dichte_IK is 0 before any data is set. It then fills I(K) with 100 values of -1, sets FTR_Index to 100 and Parabel_Index to 2, and expects a density of about 16.634. That check is about the I(K) side, not about the way back from G(r). It sits awkwardly under the header, which names both topics. I drop that test and narrow the header comment to the ripple alone.

Elsewhere I am merging small tests into their neighbours rather than keeping one fixture per claim. The ripple test itself stays as it is. I still need to confirm that the sum-rule density, including its zero default, is covered somewhere else, probably near the I(K) tests. If it is not, dropping this test leaves the density untested.